The twelve toolchain settings (a compiler, its switches, a linker, its switches, an include folder and a library folder, for each of PC and GP2X) are described in several places today. The build script code keeps its own pointers to the settings fields, the Compiler Options dialog keeps its own row layout, and the registry names live somewhere else again. These can drift apart without anyone noticing. I want one authoritative description of each setting: its registry name, its order, its page and its row in Compiler Options. Everything should draw on it, and a test should pin it down.

Right now the build-script code holds a TargetPieces struct per target. Each one carries four member pointers into TToolchainSettings for the compiler, include, library and switches. The dialog lays out RowsPerPage rows per page as a plain 6, and its Pages array is sized by its own initializer. Each place repeats what the settings mean, so if someone reorders fields or rows in one place, the others go wrong quietly.

My plan is to keep a single table of settings. Each entry gives the registry name, a ToolchainPage (PC or GP2X), a ToolchainRow, and the TToolchainSettings field it names. Small helpers map a page and row to an index and to a field. TargetPieces then keeps a ToolchainPage in place of its four member pointers. CompileLine looks up the compiler, include, lib and CSwitches rows through ToolchainSettingField. The "path=" line gets its compiler folder through the GP2X page's Compiler row instead of naming GP2XCompiler directly. The dialog's RowsPerPage becomes ToolchainRowCount and Pages is sized by ToolchainPageCount, with comments saying both follow the enum order. I prefer this to keeping the member pointers in each user, because that duplication is exactly what lets the copies drift.

The test should write out all twelve entries literally: the name, the page and the row, in order. Rows run 0 to 5 on PC and then 0 to 5 on GP2X. It also checks that ToolchainSettingIndex of each entry's page and row gives back its position. To catch two entries sharing one field, it writes each entry's name into that entry's field. Then it checks a spread of fields, including GP2XCompiler, GP2XCSwitches and GP2XInclude, since those are easy to miswire.